Running the vantorel desktop program with --help, or with a bad option, only works where a display is available, because a full GUI application is set up before the command line is looked at. On a headless machine or in a script, asking for help fails. There is also no way to ask the program for its version. Help, version and usage errors should be answered as plain text with no display needed, and the help should describe what the program is.

Right now main builds a QApplication, sets the name, adds only the help option plus home, screenshot and the two quit switches, and calls parser.process(app). Creating a QApplication needs a platform plugin and a display, so even --help dies on a machine without one. I want only the real run to need the GUI. So I set the application name and version on QCoreApplication before anything else, taking the version from build::SW_Version the way the updater's --version does. I add a description and a version option, and I keep the help and version option objects. Then I build the argument list from argv myself and call parser.parse. If parsing fails, or help, help-all or version is set, I create a text-only QCoreApplication and hand it to parser.process, which prints the text and exits. Otherwise I go on to build the QApplication as before.

Edge cases. help-all comes from addHelpOption and has no option object I can hold, so I check it by name. I decode argv with fromLocal8Bit, which is probably what Qt does with its own arguments. A test should run --version and --help with no display and check both the output and the exit status. It should also check that an unknown option gives a usage error without a display.